The sandbox world's status list and post list each carry their own copy of the same logic: hide entries whose creation time is still in the future, then order the rest newest first. The copies have already drifted, since one uses a stable sort and the other does not. I want that rule to live in one place, so both timelines treat future entries and equal sort keys the same way and any later fix applies to both.

Today `SandboxWorld::statuses()` and `SandboxWorld::posts()` each take `now()` and walk their member list (`m_statuses` or `m_posts`). They keep every entry whose `created` is less than or equal to that time and then sort what remains. Statuses sort by descending `id` with `std::sort`. Posts sort by descending `created` with `std::stable_sort`. The filter is identical in both; only the entry type, the order and the sort function differ. I plan a small file-local template next to `randomHex` and `idArray`. It takes the list, the current time and a comparator, and it always uses `std::stable_sort`. Each public method then becomes a single call that supplies its own comparator. I am not building a common base type for `Status` and `Post`. The only thing the helper needs is a `created` member, and a template covers that without touching the structs.

Moving statuses to a stable sort changes nothing visible as long as status ids are unique, which they probably are. It would only matter on a tie, and then insertion order wins, which is the better outcome. For posts, entries with equal `created` keep their stored order, exactly as they do now. The boundary stays inclusive, so an entry created exactly at `now()` is shown. A test should check three things for both lists: future-dated entries stay hidden until the clock reaches them, the ordering is newest first, and posts with the same timestamp keep their insertion order.